The comments in the file-mapping header (FileMapping, MapReport, MapFileReadOnly) use stilted phrasing such as "its place in the table of mappings whose shrinking is caught", "What MapFileReadOnly has to tell beside its result" and "in words". They should read as plain English so maintainers grasp the platform seam quickly. Behaviour and declarations stay exactly as they are.

The header declares FileMapping, whose default constructor sets `file`, `mapping` and `view` to NULL, `size` to 0 and `watch` to -1. It also declares MapReport, with `problem` and `ambiguity` strings, and documents MapFileReadOnly. Nothing in the code is wrong. The comments are just awkward. "Its place in the table of mappings whose shrinking is caught" should say that `watch` is an entry in the table of mappings watched for shrinking. "Has to tell beside" should become "reports besides". "In words" on `problem` adds nothing, because the example string already shows it is a message. The same cleanup is probably going on in the model and test headers, so I keep the wording consistent with theirs.

I only change comment text. I keep every fact the comments state: backslashes become slashes on POSIX, a case-insensitive lookup, opening never blocks, the all-or-nothing release, and the failure cases of an empty file and 4 GiB or more. I add a blank comment line so the all-or-nothing contract stands apart from the path rules. No test is needed beyond checking that the build still compiles unchanged.